The XMP session's heartbeat logic has no coverage on a real reactor thread. It only runs through test harnesses, so nobody checks end to end that keep-alives go out on schedule and that a silent peer ends the session with the heartbeat time-out reason. I want a test that runs an XMP session over a real socket on a running select reactor. The test should move the reactor's clock deterministically rather than sleeping for tens of seconds. It should confirm that two keep-alives arrive by default and that exactly one disconnect with EVENT_HEARTBEAT_TIMEOUT follows.

CSelectReactor can be built with an injected clock, and ManualClock lets a test advance time by hand. I can use that to drive the heartbeat timer without real waiting. The session reactor test file already has two useful helpers: a WaitFor polling loop and a RunOnReactor handler that runs a closure on the reactor thread through a synchronous SendEvent. Both live in an anonymous namespace there, so the XMP tests cannot use them. I'm moving them into the shared prototest header as an inline WaitFor with a bound in milliseconds and a public RunOnReactor, and removing the local copies.

There is a subtlety about when a synchronous event runs. Until the reactor's loop is actually running, the event is handled on the sender's thread. So the test waits for IsRunning before doing anything, and I'm adding the same wait to the existing session reactor test. Session creation and RegisterIO also go through the runner, so they happen on the reactor thread.

Advancing the clock alone does not prove the timers have fired. After each one-second Advance, I keep sending events until reactor.GetClock() reports the new time. An event handled in a turn that has already read the new clock comes after that turn's timers. Only then do I drain the non-blocking peer socket into received. The loop goes for up to 40 seconds and stops early once a disconnect is seen.

The callback records the reason and counts disconnects atomically, so the test can check there was exactly one, with EVENT_HEARTBEAT_TIMEOUT as the reason. The bytes read should be exactly two kKeepAlive frames, from the 15-second and 30-second idle points under the default settings. That pins both the write-idle interval and the read time-out arriving before a third keep-alive could go out. Cleanup stops and joins the reactor and closes the peer fd; the session is left for the reactor to dispose of. The includes needed are fcntl, socket, unistd, and CTcpChannel.